The explain subcommand keeps its own copy of the names of the importer's run outcomes. The import command and other commands each spell that same list out too. Each command also sets up its analysis declarations in its own way. A change to the outcome enumeration or to the one-label analysis then has to be made in several places, and the copies can drift. Explain should report its status and declare the "un-label" fields the same way the other commands do.

Today RunExplain has a file-level constant, kStatusNames, holding five names in enumeration order. It indexes that array with at(status) when it emits the status event. It also declares its fields through DeclareForFilter(importer, options.filter, AnalysisFields("un-label")) before loading the filter. The import command has an identical status array, and the sample-reading check uses the same DeclareForFilter pattern. The importer now offers importer::StatusName, which keeps the names next to the enumeration and still bounds-checks with at(). The sample check is moving to DeclareForStudy(importer, analysis). So I drop the local array and call StatusName. I replace the declaration call with DeclareForStudy(importer, "un-label"), which takes the analysis name and no longer the filter path.

I need to confirm that DeclareForStudy declares exactly what the old call did for "un-label" and that it no longer needs the filter file. Since LoadFilter still refuses undeclared names by default, a missing field would make the load fail. The emitted JSON should be unchanged: a test should run explain and check that the status string still reads, for example, "prsOk", and that the exit status still follows prsOk.